When a settings file loads, any key whose value is missing, cannot be parsed or falls outside its allowed range leaves its field at the old value. Nothing tells the caller which keys were ignored, so a user whose hand-edited or older file is partly rejected never learns why some settings did not take. Loading should be able to report, when the caller asks, exactly which keys were refused.

Today SettingsFile::Load reads the file, then calls ReadAll on the raw wxConfigBase. Each record's Read, such as RangeControl and RangeControlElement, hands the config to ConfigKey helpers with bounds, and those helpers quietly keep the field when a value is bad. That silence is the cause: the knowledge of a refusal exists only inside the helpers and is thrown away. Instead of having every Read return a status and threading results back up through CommonVariables, I want to wrap the file in a ConfigReader that carries a RefusedKeys sink. The Read methods then take ConfigReader instead of wxConfigBase. This keeps each record's code nearly unchanged, and the ConfigKey helpers probably need to accept the reader and record the key when they refuse it.

The refused parameter stays optional and defaults to nullptr on SettingsFile::Load, ReadAll and CommonVariables::Load, so existing callers compile unchanged. When it is null, ReadAll records into a local throwaway RefusedKeys so that the reader never needs null checks. Write paths keep using wxConfigBase. Tests should check three things. An out-of-range or unparsable value leaves the field alone and its full key appears in refused. Valid keys are not listed. A file that cannot be read returns false and reports nothing.